Reports always print long dates with the built-in English month names and fixed day-month-year layout, both in the preview app and from the command line, whatever the user's locale. Long dates should follow the user's system locale in both front ends. The built-in format should remain the fallback when no locale is installed, and nothing should be left pointing at a locale after shutdown.

Today `LocaleFormats::LongDate` formats a date with the English `kMonths` table and "%d %s %04d". `CurrentLocale()` returns `*current` when a formats object has been installed through `SetLocaleFormats`, and `builtIn` otherwise. The hook already exists, but probably neither host installs anything, so every caller gets `builtIn`. I won't make `LongDate` query Qt directly, because that would tie this core file to a UI toolkit. Instead, each host installs a Qt-backed `LocaleFormats` at startup. The session constructor uses a function-local static and clears it in its destructor. The CLI `main` uses a stack object and clears it before returning, so `current` never dangles. This file needs no logic change. While I'm in it, I'll bring it in line with the formatter: rewrap the `DaysFromCivil` expression in `CivilToDays`, realign the month table, and expand the one-line `CurrentLocale` and `SetLocaleFormats`. Behaviour stays identical.

Tests should pin down three things. With nothing installed, `LongDate` produces the built-in English text. After `SetLocaleFormats` with a custom object, `CurrentLocale()` returns that object. After `SetLocaleFormats(nullptr)`, it falls back to the built-in format. A quick check that `CivilToDays` still rejects 29 February in a non-leap year and accepts it in a leap year would confirm the reformatting changed nothing.